In the settings window, the only way to choose a place for a clock slot today is to scroll the city or country pick list. Users want to type part of a place's name, in English or in Japanese (half-width katakana included), see the places that match, pick one with a click or with the arrow keys and Enter, and then go back to the normal lists with Escape. They also want to rename a slot's place, by double-clicking its name or pressing F2, and to confirm with Enter or cancel with Escape. OK must save the chosen zones and names.

Today the window puts the city list and the Japanese country list, lstCityName and lstCountryNameJ, in one rectangle starting at twips (120, 2760), 3495 wide and 1500 high. The only way to put a place in a slot is to find it in one of those lists. There is no text entry at all, and a slot's label, lblClock_n, can only show the name that comes with the chosen entry.

The need has two parts: a search field over the pick list, and renaming in place. The search field has to take space from the list rather than overlap it. So I give txtSearch the top 300 twips of the old rectangle, and the lists, plus a new lstFound list, start at 3060 with a height of 1200. Together they still end at 4260, as before. Because the layout test pins each control's twip rectangle, its table needs the new rectangles for txtSearch, lstCityName, lstCountryNameJ and lstFound. The constants in the layout header change along with it.

I could filter the existing pick lists in place. But the matches can come from cities, from countries in either language and from zones known only to the system, so they don't belong to any one list. Instead I use a separate list of found places built from the model's find, and show it in place of the pick list while the field holds text. Picking a row hands the FoundPlace to the model's pick, so the model still owns the state and the window only redraws. The arrow keys and Enter stay in the search field, so I filter its key events and move the found row from there. Escape clears the field, which hides the found list and brings the normal list back. A language switch while searching refills the list but keeps the current row.

Edge cases drive the test steps. "Berl" should give Berlin. "Auck" is expected to put Oakland in the slot, which reads as Auckland's entry being named Oakland, probably its own katakana-based spelling. That is worth pinning down as is. Half-width "ｼﾄﾞﾆｰ" must find Sydney, so matching probably folds character widths. "Phoe" must reach Phoenix, which the test notes is a zone of the system alone, and its offset of -7 hours with no summer time has to survive the save. Full-width "ニューヨーク" gives New York. "New" followed by Down, Down, Up must land on New Jersey, which checks that row movement is relative and starts from the first row. QTest only types ASCII, so the test sends the Japanese characters as raw key events carrying their text.

Renaming overlays a line edit named txtClock on the slot's label. A double click on the label, caught through an event filter, opens it, and so does an F2 shortcut on the checked slot. Enter keeps the typed name and Escape drops it, hiding the editor. The test renames slot 0 to Munich. It then checks that F2 opens the editor on the checked slot, slot 5, and that Escape leaves the name New Jersey.

Finally, the test clicks OK and reloads a PlaceTable from the store. It expects six places, with slot 0 named Munich but still zoned Europe/Berlin, and slot 3 named Phoenix on America/Phoenix at -420 minutes. That shows the new name, the zone and the system-only zone all reach storage. Throughout, the test also asserts that lstFound is visible and the pick list hidden while typing, and the reverse after Escape.